Three tests in the ResolvConfWatch suite each check that the watch does not put the tunnel's resolver back. Each waits a bare 500 milliseconds before reading resolv.conf. Nothing says why that figure was chosen or that all three must agree. The wait should be named once and explained, so a reader knows what it guards against and can adjust it in one place.

The tests stoppedWatchLeavesTheFileAlone, fileOfTheDownScriptIsLeftAlone and tunnelWithoutResolverIsNotWatched all share one shape. They start the watch (the first also stops it), write new content to etc("resolv.conf"), call QTest::qWait(500), and then compare the file with what was written. They are negative tests. They can only show that a put-back did not happen within some window. The 500 is the whole of that window, yet it appears as a literal three times with no reason given. Someone tuning the suite for speed or flakiness could change one copy and not the others. They could also shrink it without knowing what it must cover.

I'll add a file-level constant next to the other shared fixtures such as PutBack and Network. Its comment will state the reasoning: a watch that wrongly rewrote the file would do so within a few milliseconds of the write it hears of, so 500 ms leaves ample room. The three waits will then use that constant. I keep the value at 500 so the tests behave exactly as before. Any positive tests that wait for a put-back probably work differently and keep their own approach; I'll look at them but not fold them into this constant, because their meaning differs.